When an OnRxChar handler reads only some of the waiting bytes, it should be told again at once, and a handler that reads nothing should wait for the next byte. Today the event thread makes that call, blocked until each handler returns, and it counts every ReadBuf made in that window, not only the handler's own reads. Notifications must still never overlap.

Today the event thread hands each notification over with handover.Run and blocks until the handler has returned on the user-interface thread. Afterwards it compares an atomic bytesRead_ with the value it loaded before the hand-over, asks BytesWaiting, and on its next pass invents a Received event without waiting. The window is wider than the handler: any ReadBuf that runs on the user-interface thread in that time moves the counter, for example from another handler run by a nested event loop. The "left unread" test is also loose, since bytes that arrived meanwhile count as leftovers. I move the decision into Dispatch on the user-interface thread. I take bytesRead_ just around the OnRxChar call and compare what was taken with the count passed in. Only when 0 < taken < count do I ask the device to Renotify. bytesRead_ is then touched by one thread only, so it becomes a plain counter. txEmptyAssigned_ stays atomic for the writer.

The event thread no longer needs to see the handler finish, so it can Start the hand-over and go back to WaitEvent. Start still waits for the previous call before posting the next one, so notifications never overlap, and a nested loop holds the next one back. The header's threading contract has to say exactly that. Renotify needs a guard on device_, because a handler may Close.

Tests should check four things. A partial read gets a second OnRxChar with no new byte. A zero read gets none until more arrives. A full read gets none. Two notifications never run at once when a handler spins a nested loop.